The test for importing the ASS file with its override tags removed is still skipped as a known open fault. It should run and pass now that the fault is being fixed. The random binary-input test also needs to be stricter: it should check that the import result matches whether any entries were read. Whenever an import fails, the test should require a fresh empty document.

ReadsTheAssFileWithItsOverridesRemoved currently begins with a GTEST_SKIP, so it never checks that overrides.ass imports five entries with the override blocks removed. The matching ffmpeg comparison and the scan-pattern agreement test are being unskipped together with it, and the SAMI reader is gaining class-name and selector tests. So the reader-side fixes probably land at the same time, and I can drop the skip here and let the existing expectations do the checking.

RejectsBinaryInputCleanly throws away the return value of import and only checks for an empty document when GetCount() is zero. That misses two bad outcomes: a success report with nothing read, and a failure report that leaves entries behind. I will keep the result in ok and expect it to equal GetCount() > 0. When ok is false I will require isNewEmptyDocument(). That ties the empty-document check to the reported failure rather than to the count. I will also put braces around the single-statement if bodies, both there and in AbsurdNumbersFailOrStayInRange. An EXPECT macro under a bare if with no braces is easy to misread. The readable table and the in-range check on inputs[9] stay as they are.